Several point-refinement tests start the same way. Each wraps a left and a right raster in a stereo pair, then sets the same four search parameters by hand: square window size, search range, and the right photo's vertical search half-height. This repeated setup hides the values that actually differ between tests, and it makes adding another search test tedious and easy to get wrong. The setup should become a single statement that gives the rasters, the window size, the column range and the number of rows to search. Test behaviour should not change.

Today the tests FailedLeastSquaresDiscardsTheCorrelationMove, BorderPoints and SecondPressStartsFromTheFirst each build a CPairOf from two CBytes rasters. They then take a CStereoPair reference and assign m_nWinWidth and m_nWinHeight to the same window size, assign m_nSearchRange, and assign m_pRightPhoto->m_nSearchHalfHeight. The values are 9/4/0, 9/6/5 and 9/6/1. Only the numbers differ from test to test, and they are scattered across three assignment lines each time. The production code is being deduplicated along the same lines, since the ring and block descriptor measures are being folded into one routine. The tests deserve the same tidying.

I plan to add a small helper derived from CPairOf, placed next to the other fixture helpers. Its constructor takes the two rasters, a window size, a range and a row count, and sets those fields on the inherited pair. Deriving keeps the `.pair` member available, so the existing `CStereoPair& sp = pp.pair;` lines and everything after them still compile untouched. A free function that returns a configured CPairOf would be less direct: it returns by value, and I have not checked whether CPairOf can be copied or moved, given that it owns photos and the pair points into them. A derived struct avoids that question entirely.

The order of setup matters. CPairOf's base constructor must finish building m_pRightPhoto before the helper writes m_nSearchHalfHeight through it. Base-before-derived construction guarantees this. Width and height stay tied to a single value, which is what every current caller uses. A zero row count, as in the stripes test, must still pass through unchanged. The tests themselves pin the behaviour: each one should pass with exactly the parameters it had before, so the refactor is checked by the existing assertions and needs no new test.